Several complex functions (power, division, inverse sine and cosine, and others) each repeat the same test for whether their closed forms can serve the request: rounding to nearest, with the real and imaginary parts of the result at equal precision. These copies can drift apart, and the closed-form rounding header already spells the rule out inside its broader check. The rule should live in one place, so that every entry point decides the same way and any later change to it reaches all of them.

Today `complex_power` falls back to `mpc_pow` if rounding isn't `MPC_RNDNN`, if the result's two parts differ in precision, if either part of the exponent isn't a number, or if the exponent is zero. `complex_power_beyond_range` folds the same rounding-and-precision test into `closed_form_serves`, together with its conditions on `a` and `b`. The division and arc-function entry points carry their own copies, and `closed_form::applies` has another one joined with a test that both parts of the argument are regular. I can't just call `applies` here. Power and division want finite parts that may be zero, and the beyond-range path accepts any argument on an axis. So I split the rounding-and-precision half of `applies` into its own inline predicate, `rounds_as_closed_forms`. `applies` becomes that predicate plus the regularity test, and this file includes the closed-form rounding header so it can use it.

The behaviour should stay the same. The predicate compares the rounding mode and the two precisions exactly as the inline copies did, and the order of the short-circuit doesn't matter because every test is free of side effects. The division entry point loses its local `bits`, which I should check is no longer used. A test should pin down that each entry point still defers to MPC for directed rounding, such as `MPC_RNDZZ`, or for mixed rounding per part, and for a result whose two parts differ in precision. It should also check that nearest rounding at equal precision still takes the closed form.